The fit code turns one generator draw into a sample index by scaling it to 0..n-1, but that helper is private to the file. Its promise, that the index stays below n and reaches n - 1 only on the largest draw, cannot be tested against the generator. The scaled index draw should live next to Rand in the shared random-utility namespace, where tests can check that promise directly.

Today SimpleModel and AffineModel call a file-local inline scaledDraw. It multiplies Rand() by n - 1 in 64-bit arithmetic and divides by Utils::Rand_max. TranslateModel uses Rand() % n instead, and I leave that alone. The scaling only holds if Rand never exceeds Rand_max, and only the single largest draw yields n - 1. That is the one case a sampler most likely gets wrong, and it sits in a helper no test can reach. I move it into Utils::rand_private beside Rand, defined once in the source and declared in the header. The declaration gets a comment saying it draws once, gives n - 1 only from the largest draw, and needs n >= 1. Both models then call it by its new name. Their behaviour stays the same, since the arithmetic does not change.

Edge cases: n = 1 gives 0 for any draw. For n larger than the draw range, like 70000, the std::int64_t product keeps the multiply from overflowing int. The test extends the recurrence check. Starting from seed 1, it steps hold_rand until a draw equals Rand_max and remembers the seed before it. Then, for n in {1, 2, 7, 70000}, it resets to that seed and expects the index to be exactly n - 1, so it never reaches n. The test file needs <cstdint> for the saved seed.